A settings file that was cut short, for instance by a save that stopped partway, is not caught today: it is loaded as if whole, and the keys it lost silently fall back to defaults. Such a file should be set aside like an unreadable one, and the user should be told which keys are missing.

Right now the loader only asks unreadable_config::is_unreadable and, if so, moves the file aside with a generic "cannot be read" message. A truncated file probably still parses, so it slips through. To tell a cut-short file from a whole one, the check has to know which keys every save writes, and for the UPGRADE group that means the keys in the writer's order: mode, verify, auto_backup, model_type, type, ipaddr, path. I am exposing that order from the upgrade module next to type_choice and work_type_for. It is a function returning a reference to a static vector, so there is one definition and the checker need not keep its own copy that can drift. I still need to check whether the writer itself should iterate this list, so that order and content cannot disagree.

The loader then takes a verdict from unreadable_config::examine and passes the missing keys to set_aside_unreadable. The message gives the total count and names at most kNamedKeys of them, followed by ", ..." when there are more. Tests should pin the exact key order and check that a file missing its trailing keys is set aside with those keys named. They should also check that a list longer than kNamedKeys is shortened in the message.